The Python bindings for the jvol functions duplicate code that is also written out elsewhere. `clear_jvol_cache` and `set_jvol_cache_size` are hand-written wrappers that are nearly identical to `clear_decompression_cache` and `set_cache_size` in the decompression-cache bindings. Each module defines its own `max_entries` parameter table. `save_jvol` and `convert_to_jvol` also repeat the same parsing for output, quality and lossless. I want this duplication gone so a fix to argument handling applies in one place. The Python-visible names, signatures, docstrings and behaviour must not change.

Today `save_jvol` and `convert_to_jvol` each read positions 1, 2 and 3 of the call into an output string view and a `jvol::JvolOptions`, through `extract_text`, `extract_u8` into `options.quality` and `extract_bool` into `options.lossless`. The two chains are word-for-word the same. Only position 0 differs: an image argument in one case and an input path in the other. Further down the file, `clear_jvol_cache` calls `jvol::clear_cache()` and returns None. `set_jvol_cache_size` builds a `FunctionCall`, reads one `extract_u64` into `max_entries`, forwards it to `jvol::set_cache_size` and returns None. The decompression-cache bindings contain the same two functions aimed at `nifti::io`, and each file declares its own `kCacheSizeParams`.

The cache pair differs only in which C++ function it calls and which `Signature` it reports errors under. So I will move both into a shared `python/cache_controls.hpp`, which this file and the load bindings will include. It will hold a `clear_cache` template parameterised on the clear function and a `set_cache_size` template parameterised on a `Signature` and the setter. It will also hold the single `kCacheSizeParams`. Each module keeps its own `Signature` constant, `kSetJvolCacheSize` here and `kSetCacheSize` there, because the name in error messages must stay "set_jvol_cache_size()" or "set_cache_size()". I could pass the name string and build the signature inside the header, but passing the existing constexpr `Signature` by reference as a template argument keeps the error text defined next to its binding. The `binding<>` rows then name the instantiations directly, such as `clear_cache<&jvol::clear_cache>`. The load module's local `set_cache_size` function has to go anyway, since it would shadow the template of the same name.

For the save pair I will add a small `SaveArguments` struct with `output` and `options`, and a `read(FunctionCall&)` that performs the three reads in order. I am not folding position 0 into it, because the two functions read different types there. A struct with a member function mirrors the `TranscodeArguments` pattern already in this file, so it fits better than a free helper with out-parameters. The `output` string view still points into the Python argument, so its lifetime is the same as before. It is used inside `call.run` before the call returns.

Order matters for edge cases. The `||` short-circuit must still read position 0 first, so a bad image or input reports before a bad output path, as it does today. Inside `SaveArguments::read` the `&&` chain stops at the first failure, so quality is never parsed if output is wrong. That matches the old behaviour. Defaults for quality and lossless still come from `JvolOptions` default construction, because the struct default-initialises `options` the same way. For `convert_to_jvol`, error context still names `input`, not the output.

Alongside this, the benchmark sources each carry their own `best_seconds` or `median_seconds`. Those will move into a shared `timing.hpp` under `quarn::bench`. One crop-planning benchmark relied on `kRuns` implicitly, so its calls must now pass `kRuns` explicitly. I still need to check the other benchmarks' call sites against the shared signatures. In particular, the jvol codec benchmark used a three-argument form with an untimed `prepare` step.

Tests should pin the Python surface. `clear_jvol_cache()` and `clear_decompression_cache()` return None. `set_jvol_cache_size(0)` disables caching, and a later `load_jvol_cached` should miss. `set_cache_size(max_entries=...)` works as a keyword. A non-integer argument raises an error naming the right function. `save_jvol` and `convert_to_jvol` should work with and without `quality` and `lossless`. A bad `quality` should report the error for the correct function.